The lookup of "which file was this code loaded from" lives inside one module's identity code, but it is not specific to that module. Other modules built on the shared catalogue base need the same answer, computed the same way, without each copying the lookup.

Today `identity::module_file_path` calls `dladdr` on its own address and takes `dli_fname`. It makes that path absolute and lexically normal, falls back to the raw name if that fails, and returns empty when `dladdr` gives nothing. `KernelInformation::ServerPath` and `register_server` are its only callers I know of, and neither has anything to do with the identity records. I am moving the function into the shared base and pointing both callers at that copy. I am not adding a second helper, which would let the copies drift apart.

The catch is that `dladdr` reports whichever object contains the probed address. The base has to be linked into each module, not loaded as its own shared object, or the path would name the wrong file. I still need to check that. Identity then drops its `dlfcn`, `filesystem` and `system_error` includes. A test should pin down that `ServerPath` still yields the module's folder and that registration writes an absolute module path.